Two test files each define their own private helper that polls a condition until it holds or a timeout passes. The copies have already drifted: one sleeps 50 ms between checks and defaults to 20 seconds, the other sleeps 100 ms and has no default. Tests should share one polling helper so waits behave the same everywhere.

In this test file, WaitFor lives in the anonymous namespace. It checks `done`, gives up once the steady clock passes a deadline of `seconds` (default 20), and otherwise sleeps 50 ms. Another test file has a near copy that sleeps 100 ms and requires the timeout argument. The testutil helpers already hold shared pieces like TempDir, ReadFile and WaitForPort. A generic poll belongs there too, and that is better than trimming one copy to match the other.

I'll declare WaitFor in the testutil header with the 20-second default and the 50 ms interval, and include functional there. The definition goes in the helpers source, with chrono and thread added. Both test files then drop their local versions and pull it in with a using-declaration. The other file's callers move from 100 ms to 50 ms polling, which only makes them check more often. Those callers all pass an explicit timeout already, so none of them change. Callers here relied on the default, and the shared default keeps it at 20. Once its local copy is gone, this file may no longer need its chrono, thread or functional includes, which I should check.